The GTK tray code looks after the lifetimes of its GObjects by hand. The menu widget, the status icon, and the pixbuf picked from the default window icons each get explicit ref, sink and unref calls spread across constructors, destructors and helper returns. A missed unref on some path leaks, and an extra one frees an object that is still in use. The rest of the project already wraps GObjects in owning pointers. The tray should do the same, so that each object's ownership is clear at its declaration and released automatically. Behaviour seen by users must not change.

Today `GtkTrayMenu` creates its menu with `gtk_menu_new`. It takes ownership with `g_object_ref_sink` and keeps a raw `GtkMenu*`. Its destructor calls `gtk_widget_destroy` and then `g_object_unref`. `default_icon_image` walks the list from `gtk_window_get_default_icon_list` and keeps the largest pixbuf. It refs that pixbuf if one was found, frees the list, and returns a raw pointer that the caller must unref. `GtkTrayIconImpl` builds its `GtkStatusIcon` with `g_object_new` and stores it raw. The constructor unrefs the pixbuf after setting it, and the destructor unrefs the icon. Every release is a separate manual step, and nothing in the types says who owns what.

The helper header already has `ObjectPtr<T>` and `ref_object`, so the pixbuf and the status icon can simply become `ObjectPtr` members or return values. The menu is different. `gtk_menu_new` returns a floating reference, so wrapping it as-is would be wrong and so would calling `ref_object`. I want a small companion, `sink_object`, next to `ref_object`. It calls `g_object_ref_sink` when the pointer is non-null and wraps the result. That names the floating-reference case once instead of leaving a bare sink call in an initializer. The status icon from `g_object_new` is not a widget and should come back with a normal owned reference. `reset` on the `ObjectPtr` adopts it without an extra ref, the same way the raw pointer did.

For the menu I still need the explicit `gtk_widget_destroy` in the destructor body. Destroying a widget and dropping a reference are different things, and the unref now happens when the `menu_` member is destroyed after the body runs. The order is still destroy then unref, as before. Call sites that take a `GtkMenu*` or `GtkStatusIcon*` move to `.get()`. In the icon constructor I take a local `icon` pointer once so the long run of GTK calls stays readable. `default_icon_image` now returns `ObjectPtr<GdkPixbuf>`. The list's pixbufs are borrowed, so I ref the chosen one through `ref_object` before freeing the list. The caller then drops its manual unref and tests the pointer's truthiness.

There are edge cases. If no default icons exist, `best` stays null. I need to confirm that `ref_object` yields an empty pointer for null rather than calling `g_object_ref` on it. The empty case must still lead to the `application-x-executable` fallback, as it does now. When `default_window_icon` is false, I pass an empty `ObjectPtr<GdkPixbuf>()` so both arms of the conditional have the same type. One real change is in `GtkTrayIconImpl`. `icon_` used to be unrefed inside the destructor body. Now it is released as a member, and `menu_` is declared after it, so `menu_` is destroyed first and the icon's last reference goes after that. Signal handlers are disconnected and the icon is hidden before either happens. This ordering is probably harmless, but it deserves a look.

Beyond the helper header, nothing else should need to change. `menu()` still returns a raw `GtkMenu*`, so callers such as the popup code keep working unchanged. The copy constructor and assignment stay deleted, which is consistent with a move-only owner.

A test should check reference counts rather than appearance. After a `GtkTrayMenu` is constructed and dropped, the menu should be finalized, for example through a weak ref. The same should hold for the status icon once a `GtkTrayIconImpl` goes away. With default window icons set, the chosen pixbuf's count should end where it started once the icon is gone. With none set, construction should fall back to the icon name and produce no critical warnings.